The equipment tests run against only one kind of data store. The add-equipment path also has to work on every other store the engine supports, so a store-specific problem there would go unnoticed. That covers versioned-name selection, trimmed type and manufacturer ID, and nothing being added on cancel or failed lookup. Each of these equipment tests should run once per supported store, as the reader and command tests do, and should check stored rows in a way that means the same on every store.

EquipmentTest is built on EngineTest, but its three cases are plain fixture tests, so they run once on one store. The suite already has a way to repeat a fixture on every store: CommandsTest is being moved to parameterized tests with INSTANTIATE_ON_EVERY_STORE. I will do the same here rather than copy the tests per store. I change each TEST_F to TEST_P and add the instantiation at the end of the namespace. The fixture is expected to set up db, session and host for whichever store the parameter picks, which still needs a look in EngineTest.

Moving to many stores means each query in these tests has to read the same way everywhere. The row check in RowTakesTrimmedTypeAndManufacturerIdAsStored picks the new rows with EquipmentName like 'N%'. Pattern matching with LIKE is probably not uniform across stores (wildcard syntax, case rules), so I select by key instead: EquipmentID > 2. That matches the assumption the reader tests already make, and the existing count check that the demo leaves exactly two equipment rows. The reader tests also drop c.rowid in favour of the real InputID/OutputID keys, which is the same kind of portability fix. Keys that an auto-increment skips after a failed insert do not matter, since the filter only needs new rows to have IDs above the demo's.

The expected values stay as they are: "NEW-2|ACME|Router\t|Router\t|<null>" and "NO-TYPE|ACME|||<null>". So on every store the type loses its surrounding spaces but keeps its trailing tab. A missing type is stored as empty text, not NULL, and BlockRef stays NULL. That last point is the one most likely to differ between stores, so it is worth having the parameterized run pin it down. The versioned-name test inserts 'DA-100_v2' with raw SQL, which should be portable, but I will check it on each store.